When the floor window (FrmPiano) is loaded only in the background, to serve as the storey cursor for other windows, closing or unloading it still asks "Salvare le modifiche?". The user never saw or typed into that window, so the question is confusing. Only a window the user can see should ask.

Right now `confirmLeave` looks only at `digitatiDaSalvare()`. Any pending value puts up the `ui::salvareLeModifiche` prompt, even when other windows loaded the window hidden just to move a storey cursor. The seismicity test in SalvaForze shows the problem. It types into a hidden `FrmPiano` and then has to answer Yes to a prompt before `unload`, although no user could have seen that window. My fix is to return true early when `!isVisible()`. A hidden window's pending values are still expected to reach the writer; that test asserts `scrivi().ok` and a changed C. Getting them there is probably the job of `commitPending`, which I should check. Once the early return is in, that test must drop its `expectYesNoCancel`.

The change also affects `CoefficientsAreStoredWithTheirJob`. After `apri(alfa)` and `apri(beta)` it types into the floor window's boxes. It probably relies on the window behaving as a user-facing one, prompt included. So the test should first make the window visible with `piani().showForStorey(job, 1)`, asserted true, so that it still exercises the shown-window path. The tests should pin down two things: a hidden window unloads without asking, and a shown window with typed values still asks.